The audit reader tells whether a file in the audit folder was read before only by its device and inode. Deletions hand inodes out again at once, so a new file can be taken for an old one and read on from the wrong offset. The folder listing and an opened file have to describe a file the same way, with full-precision timestamps and a birth time where the file system keeps one. Both must also agree with what stat() reports, because the consolidation reports identities that way. A test should hold this in place.

Right now a listing entry records only the device and inode of each child, and an open child offers nothing comparable. The old helper turned a timespec into a millisecond QDateTime, so sub-millisecond changes are lost. The reader's jobs carry a path and a starting offset. Per-file bookkeeping therefore trusts (device, inode) alone, and inode reuse after a delete breaks that. I want a single look, lookAt, that serves the listing (fstatat on a name, AT_SYMLINK_NOFOLLOW) and an open descriptor (AT_EMPTY_PATH / fstat). It fills one AuditFileStatus with modifiedNs, changedNs and bornNs in nanoseconds.

One look is better than separate code for listings and for open files, because separate code drifts, and the bookkeeping compares the two directly. Where statx exists I use it to get the birth time. statx returns the device as a major/minor pair, so I rebuild it with makedev. That keeps it equal to stat's st_dev, which the consolidation relies on. On Apple I read st_birthtimespec. Elsewhere bornNs stays 0, and the header notes that 0 means the file system keeps none. A birth time that is missing from the mask also gives 0. I also need auditChildExists, which uses lstat so a dangling link still counts as present, and auditFileStatus, which reports the errno text when the handle is invalid.

The test should write a five-byte child and list it. It then checks the entry's device, inode, mtime and ctime against a plain ::stat on the entry's path, using st_mtim and st_ctim. Next it opens the child by raw name and checks that auditFileStatus gives the same device, inode, birth and times, with size 5. Last, auditChildExists should be true for the file and false for a missing name. The test uses st_mtim directly, so it probably needs a guard on Apple, which has different field names.